The window can be sized up to whatever GL can draw, which may be as large as 16384 on each side, so a screenshot of the largest window can need a huge amount of memory. Window sizes should be capped by a fixed maximum as well as by what GL draws. The memory-limit test should take its screenshot at that maximum and not at a hard-coded 3000 x 3000.

Today Window::getMaximumSize returns only what GL reports. With no GL context it returns 16384 x 16384. checkSize refuses anything larger with the text "the most GL can draw". I plan to keep the GL query under its own name and make the maximum the smaller of that and the width and height figures in the input limits. checkSize then names whichever bound applies. I use an element-wise min rather than replacing the GL query. Otherwise a figure above what a weak driver draws would let through sizes GL cannot draw.

The memory-limit test screenshots a fixed 3000 x 3000 window with a 16 MB budget. I change it to use the figure and rename the case "the largest window". That way the test follows whatever the limit is. The window tests should check that the maximum equals the min of the two bounds, and that the message picks the right wording. They should also refuse one past the maximum in width and in height separately, and one past the GL limit.